The reliability test support code is wordier than it needs to be. In the range check, the texture index is pulled into a local variable that is used only once. The bitmap check in the file audit returns a different explanation for each way a file can fail, but every failure ends up as a single line in the list of problems, so the detail adds length without helping. I want these helpers shorter and easier to read. They must check the same things and accept and reject the same files, so the long-session and reliability tests keep guarding what they guard today.

Today `stateOutOfRange` reads `WindowAccess::paint(w).texture()` into a `const int texture` and then uses it in exactly one row of the `fields` table. Most of the other rows already call their accessors inline, for example `WindowAccess::penWidth(w).width()`. Putting the texture call inline makes the table more consistent and drops the local. The tuple's second element is `qint64`, so the value widens the same way whichever way it is written, and the bounds against `textures` stay as they are.

`bitmapProblem` returns an empty `QString` for a good file and otherwise one of four messages. Its only caller in `problems` turns a non-empty result into `path + ": " + wrong`. I want to replace it with a predicate, `wholeBitmap`, that returns a bool, and have the caller report one fixed message: "not a whole 24-bit bitmap". This gives up the specific reason. For an audit that names the offending path, that seems acceptable, because someone investigating a failure can open the file anyway. Keeping the string-returning version would mean keeping four early returns that exist only to vary the wording, and that is exactly what I want to remove.

The one subtle point is evaluation order. The header reads at offsets 2 and 28 are only valid once the size is known to be at least 54 bytes. A single `&&` chain that starts with `bytes.size() >= 54` and `startsWith("BM")` short-circuits before either `qFromLittleEndian` read. That keeps the same guard the early return gave. The conditions themselves stay the same: the size in the header must equal the file length, the bit count must be 24, and `QImage::fromData(..., "BMP")` must load. Only the sense is flipped to `==`, `>=` and `!isNull()`.

Nothing else in the helper's logic changes. The `kept` and `saved` matching and the "new:" and "changed:" reporting stay as they are. I should search the project for other callers of `bitmapProblem`, and for any test that expects one of its old message strings, and update them if they exist. The existing reliability tests, such as the long session, assert that `stateOutOfRange` joins to an empty string. That still pins the range behaviour, and any corrupted saved bitmap still shows up as a non-empty problems list naming the path.